When the agent processes a profile, it should take note of the folder's information files before logging on to the profile, so that those files are known for the whole profile pass. Today nothing captures them: a profile is simply logged on, its outbound files are sent, mail is fetched, and the profile is logged off.

In ExecMailProccess, when a profile entry does not hit the error branch, the code goes straight into logonProfile(k, skipped). If that succeeds it runs ProcessOutboundFiles, pump, ExecGetMail with the entry's inbound dir and file types, and then logoff. At no point does it look at the entry's InfoFileType. I want the list of information files in the outbound folder taken once, before the logon, so that later steps in the pass work from a fixed snapshot. Files that appear during the session should not change what counts as the profile's info files. I turn the else-if into a plain else. It stores the outbound path in m_infFilesPath and the result of ListFiles(outbound, InfoFileType) in m_infFiles, and then does the logon and the rest as before. The early return on a failed ProcessOutboundFiles stays as it is.

For this I need filelist.h and the new members in the header. The header also gains fileReady and m_sendDeferred, so the send side probably changes along with this and still needs a look. A test should use a fixture folder with info files and check that the snapshot comes from the outbound folder before logon. It should cover a profile whose logon fails too.